The sample moves library only holds the four basic moves Run, Jump, Fall and Land, all with ID 0. It has no trick move, so nothing in the sample world exercises the path where a move is tied to a catalogue trick item and is entered from another move by a key. We want the sample to carry one trick, loaded only when the catalogue lists its item, that is reachable from Run by pressing down. The moves sample test should check the trick's ID and item name, its place in the move list, and the key that enters it from Run.

Today the moves sample test walks every child of the Moves node in the built Moves_new.xml and compares each one, in order, with the entries of sampleMoves(). It hardcodes the ID attribute as "0" and ends by expecting exactly four moves. Once the sample gains a fifth move, Flip, that is a trick with ID 1 and ItemName "TRICK_FLIP", those hardcoded checks fail: the ID is no longer always 0, and the count is five.

Rather than special-casing Flip inside the loop, I compare each move's ID against the expected entry's id and its ItemName attribute against expected.itemName. SampleMove now has defaults of id 0 and itemName "", so the four basic moves need no edits, and when their ItemName attribute is missing pugixml returns an empty string for value(), which matches "". For the ID I switch to as_int() so the comparison is against an int field. The interval check, which requires every End to be at most frameCount - 2, still applies to Flip: it has six frames and its single interval ends at 4.

I also want to check the wiring of the trick, not just its metadata. Flip must carry the item name that the track trick triggers use, and Run must have a Keys entry with Key1="3" whose Reactions include Flip, because that is how the trick is reached. find_child_by_attribute on Run's Interval covers the second check. The test name should mention the trick. Loading the trick when the catalogue has it is exercised elsewhere, in the GL sample-world test.